Card control requests currently hold the card table lock for their whole run, and one such request, a line-input source set, can take milliseconds of bus traffic. The ASIO requests take that same lock on every period, so they stall behind it. Control requests should no longer hold up audio. A card that is removed must still never be used after it has gone.

Today CardRequest takes the table lock, finds the adapter, and keeps the lock through RunCardControl until the reply. The header says this is on purpose: a card that leaves meanwhile is never used after it went. The cost is that anything else needing the lock, the ASIO path included, waits out the whole hardware exchange. I could narrow the lock around only the slow controls, but any request that runs unlocked still needs the card to stay. So I keep the lock only for the lookup. While it is still held, I record a per-slot use count. Then I unlock, run the request, and drop the count afterwards.

RemoveCard clears the slot first, so no new request finds the card. It then waits on a synchronization event, outside the lock, until that slot's count reaches zero. It re-checks the count under the lock on every wake, because the event is shared across slots.

BeginCardUse returns ICEAPI_MAX_CARDS when it finds no slot. EndCardUse ignores that value.

The event needs initializing in DriverEntry. The header comments also need updating to match.

A test should remove a card while a long control request is running on it. Removal should block until that request replies. A concurrent ASIO request on another path should not wait behind the control request.